Each browser that follows the console's live log ties up one server thread for as long as it stays open, blocked until a new line arrives or a timeout passes. That caps how many consoles can follow the log and means stopping has to wake them first. Reading the log should never wait: a reader asks what is new, gets it at once, and gets a bounded amount, so a long backlog never turns into one huge reply.

Today push() appends under mutex_ and then notifies changed_. linesAfter() waits on changed_ for up to the timeout until closed_ is set or lastNumber_ passes `after`, then walks the whole deque and copies every newer line. close() and reopen() flip closed_ so a stopping console can release its waiters. The web server is moving to a polling loop that checks each stream for news on its own thread, so any wait inside linesAfter would stall every connection. I could keep the condition variable and pass a zero timeout, but nothing would wait on it anymore, so I drop changed_, closed_, close() and reopen(). push() becomes a plain locked append. The plug-in's calls to ring_.reopen() go, and any close() call in its stop path probably needs removing too. The header swaps chrono and condition_variable for cstddef.

The new linesAfter takes a byte budget instead of a timeout. Line numbers are consecutive and only the oldest lines are dropped, so I find the first wanted line by index: after minus the front's number plus one, or zero when the reader has fallen behind the ring. If the ring is empty or `after` is at or past lastNumber_, the result is empty. I always take at least one line, then stop once the text bytes reach maxBytes, so one long line can overshoot the budget. Tests should pin the lagging reader starting at the front, the empty result at lastNumber_, a budget of zero still yielding one line, and the numbering after lines have dropped off.